The shared gtest entry point always creates a QGuiApplication. This rules out tests for QWidget-based code, since widgets need a full QApplication. Test binaries that exercise widgets should be able to get a QApplication, while GUI-only test binaries keep the lighter QGuiApplication and don't take on a QtWidgets dependency.

Right now main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, initializes GoogleTest, builds a QGuiApplication, and runs all tests. Creating a QWidget without a QApplication instance aborts, so any widget test linked against this main fails. One option is to switch to QApplication unconditionally. That would force every test target to link QtWidgets, including ones that only need QtGui. I'll use a compile-time switch instead: when VANDREL_TEST_WIDGETS is defined, include QApplication and alias TestApplication to it; otherwise alias TestApplication to QGuiApplication. The offscreen default and the order of initialization stay as they are.

The build setup still needs a look. Widget test targets will probably need to define VANDREL_TEST_WIDGETS and link Qt Widgets, and targets without the define should build exactly as they do now. A test should pin down two things. A widget-enabled test binary can construct and show a QWidget under the offscreen platform without aborting, and qApp in that binary is a QApplication. The existing non-widget tests should keep running unchanged.